Opening a function file writes it out, opens it in the default editor, waits one second and then deletes it. A slow editor can find the file already gone. The file should stay where it was written. When no program is set to open .galaxy files, the user should see an error instead of nothing happening.

Right now OpenFunctionFile saves the lines and takes a FileIdentity with IdentityOf. It then calls viewer.OpenWithDefaultApp, pauses 1000 ms and calls RemoveOwnFile. That removes the file only if its device, inode, size and modification time still match. The identity check guards against deleting a file someone swapped in, but the real problem is the fixed delay. Any number I pick is a guess about how fast an editor reads the file. A longer pause, or a watch, would only move the guess around, so I will stop deleting the file.

Once nothing deletes the file, FileIdentity, IdentityOf and RemoveOwnFile have no callers. I'll remove them from this header and from their implementation, and drop Pause from the viewer and the platforms. OpenWithDefaultApp should return bool. Both OpenFunctionFile and OpenGroupFile then raise "Cannot open … no program is set to open .galaxy files" when it returns false. A leftover file is probably just overwritten the next time the same file is saved, but I still need to check that. Tests should cover three things: no "pause:" call is recorded, the file still exists after opening, and with OpenFails set the error text is what comes back.